Opening a query whose result is simply one table's own columns, in the table's order, under the same names and types, still copies every selected value into a new result store. On large tables this makes opening such queries slow and memory-heavy for no gain, since the values are the table's own. I want these queries to open on the table's data with only the selected rows and their order. Any other query should keep producing a separate result. The rows, their order and the field definitions must be what the query returns today, except that no result field is marked required.

Today `TQuery::InternalOpen` calls `ExecuteSelect`, which parses and translates the statement and then always runs `RunTranslatedSelect`. That builds a fresh `TTableStore` holding every value of every selected row. The query then copies its field definitions from that store's `Defs`, including `Required`. When the result is just one table's columns untouched, that copy is pure overhead. The translation already carries a `RowText` that probably selects only row positions. Running that against the table's own store would give a list of row indices, and the dataset could show the shared store through that list.

I'll add a row-only path that is taken only when it is provably equivalent. It needs a non-empty `RowText` and exactly one table. Every result column must map, in order, to column C of table 0, with the same name and type. The store's column types must match its defs. Text columns must have a positive size, because a zero size probably means the materialized result would work out its own width. If any check fails, the function returns nothing and the existing `RunTranslatedSelect` runs, so joins, renames, computed or reordered columns keep today's behaviour. I'm not extending this to reordered columns through a mapping, since the store would no longer match the defs the query exposes.

Because the query may now hold the table's own `Defs`, it must no longer inherit `Required` from them; every result field gets `false`, whichever path ran. `TQuery` also has to keep the returned rows and override `BuildBaseRows` so it uses them instead of the store's natural order. The new entry point must report the same error as before for statements that return no rows. Tests should cover `SELECT *` with a filter and ORDER BY, checking that the rows and order match a materialized run. A renamed or reordered column must still work, and no field may come back required.